The "No.000123" receipt serial format is written twice: once in the receipt registry and again as a private copy in the cash-up report. The two could drift apart. The format should be defined once, so the cash-up sheet always lists serials exactly the way receipts print them.

Today the receipt register header declares ReceiptSerialText, and its source defines it as "No." followed by the serial right-justified to six digits with zeros. The cash-up report does not use it. It keeps its own anonymous-namespace serialText with the same body, and its comment says it copies how the receipt prints. A duplicate like this goes stale as soon as someone changes the width or prefix in only one place. I could just include the receipt header in cashup and delete the copy. But the serial belongs to issued bills in general, and billing/issued_bills.h already holds IssuedBill with its serial field, so I am moving the declaration and definition there.

The receipt register header then includes billing/issued_bills.h. That keeps every current caller of ReceiptSerialText compiling without touching its includes. Cashup includes billing/issued_bills.h, drops serialText, and calls ReceiptSerialText for column A. The output must not change. A test should pin ReceiptSerialText(123) to "No.000123", and check that a serial longer than six digits is not cut short.